A damaged or truncated chat database currently stops the recovery at the first unreadable table or page, and nothing records what was lost. Recovery should carry on past the damage, keep whatever it can carve, and record alongside the result why it is partial. That way, anyone opening the saved store later can tell it is incomplete and see the reasons.

The store header describes a StoreSummary that counts contacts and messages by how they were obtained, plus the rejected carved chats. The recovery store has no place to keep why a recovery fell short. The seeker is moving to skip unreadable tables, rows, definitions and missing tail pages and collect a reason for each, so those reasons need to live in the store itself, where they survive saveTargetDb. I am adding a partialReasons vector to StoreSummary, and an insertPartialReasons method that writes one row per reason into WC_PartialReason(reason). Empty input does nothing.

I am creating that table only when there are reasons to keep. Its presence then marks a partial store, and a complete store keeps its current set of tables. The consequence is that summary has to check sqlite_master for the table before it reads the reasons, and it should read them ordered by rowid so they come back in the order they were met. A test should cover three cases: no reasons leaves no table and an empty list, several reasons round-trip in order, and they still appear in the saved target file.